Topic windows that keep page values in member variables each define their own private helper to wire a value's label and confirmation. Fractions and Roots repeat the same logic. One shared way to do this is wanted, so every topic formats and stores values consistently.

Right now Roots has a private static decimalValue that takes a name, a kind, a float reference and a format function. It returns a PageValue whose getter calls format(value) and whose setter stores ToSingle(typed). Fractions declares its own decimalValue and a 16-bit wholeValue with fixed kinds. This is the same pattern written twice, and any further topic would write it again. I will put a static memberValue in TopicWindow, overloaded for float and std::int16_t, with a ValueFormat function-pointer type. The integer setter uses ToInt16. According to the header comment, ToInt16 rounds half to even and throws NumberOverflow without touching the old value, as ToSingle does when the value does not fit. That needs checking against those helpers. Overloading on the reference type is simpler than a template and covers the two member types that are in use today.

Callers must change as well. Roots drops its decimalValue definition and its local FormatRounded, so FormatRounded probably has to move to a shared header. Fractions drops its declarations in favour of small local Decimal and Whole wrappers that use FormatUnrounded and FormatRounded. The lambdas hold references to the members, so the values must not outlive the window. Tests should cover rounding half to even for the int16 overload, overflow leaving the old value in place, and labels that match format(value).